When the tool finds no simulator under its own name prefix, its error message suggests other prefixes under which a simulator seems to serve the same way. For the share transport those hints come from the machine-wide shared-memory folder. That folder can hold shares left by simulators of other login sessions or other test runs, whose windows the tool cannot reach, so the hint can name prefixes that lead nowhere. The message should name only simulators in this user's runtime folder, the ones the tool could actually talk to after switching prefix.

Today `OtherSimulators` walks a folder for entries whose names end in the way's name. For each one it takes the leading part as a prefix and skips it if it equals our own `SharedNamePrefix`. It then checks whether the way really exists under that prefix. For a share it opens the full share name with `SharedBlock::OpenFull`. For a window it asks `IpcExistsFull` about the full window name. The share check is the problem. A share that opens proves only that some simulator on the machine created it. It may have been another session's or another test run's, and its request window would then live in a runtime folder this tool never sees. Suggesting that prefix sends the user after a simulator they cannot reach.

The reachability test should therefore be the window in this user's runtime folder, for both transports. I'll give `OtherSimulators` the way's request window name alongside its share or window name. Every candidate prefix must then pass `IpcExistsFull(prefix + window)`. For a share way I keep the `SharedBlock::OpenFull` check on top, so a stale share file that no longer opens is still left out. For the window transport the window and the name are the same, so the caller passes `window` twice and the behaviour there stays as before. I considered looking only at the runtime folder and dropping the share scan. But the loop is keyed on the name being looked up, and adding the window condition is the smaller and clearer change.

The `ShareTransport` caller needs the request window name. That is `SimComChannelName("Class", false, kind_, number_)`, next to the existing `"Share"` name. The comment above the function should explain why only this runtime folder counts.

A test should set up three prefixes, all different from our own. The first has both a request share and a request window. The second has only a share. The third has neither. Pctool running under its own prefix should then name only the first. The IDs should be made unique per process so concurrent runs don't collide, and the test must restore our own prefix afterwards.